Reading a language file loses entries without saying so. When a value is written without quotes, when a junk line has no key and no quote, or when a closing quote is missing, the entry on the following line is silently dropped. A NUL byte also quietly ends the file, as if everything after it did not exist. Translators then see untranslated strings and get no hint why. Each entry should end with its own line, so that one bad line never costs the next one. A NUL byte should be reported as an error, and the entries read before it should still apply.

Today the language reader treats line ends loosely whenever a value does not close cleanly on its own line. The current test cases record this. With "sStrGrid_Fork = Vilka" unquoted, sStrGrid_SFork on the next line is lost and only sStrGrid_Distance survives. Two unquoted entries in a row keep only the first. A "-- junk" line without quotes takes the following sStrGrid_Fork with it. A missing closing quote after "F" costs the sStrGrid_SFork line. My guess is that the reader keeps searching for a quote, or for the end of a value, past the line end and eats the next line while doing so. I still need to confirm that in ReadLanguage itself. A NUL byte simply stops the reading with no signal.

I want every entry, and every broken line, to stay on its own line. An unquoted value runs to the end of its line, trailing spaces kept, as "Vilka  " shows. A line with no key and no quote is skipped and nothing more. An unterminated quoted value ends at the line end, keeping "F". One rule stays as it is: a key with nothing after it still takes the next non-empty line as its value, so "next line" stays the value of sStrGrid_Fork. After that, sStrGrid_SFork and sStrGrid_Distance both have to come through. The test cases now expect exactly that, and I am renaming them so they describe the behaviour rather than the loss.

For the NUL byte I considered keeping the silent stop. But a NUL inside a text file almost always means a damaged file, and stopping quietly hides it just like the swallowed lines do. So the reader raises an EKestrunError. Entries read before the NUL stay applied rather than being rolled back, which matches the rule the beacon readers state: records before an error stay. The test then expects sStrGrid_Fork = "1" to be present even though reading failed.

This affects the test loop. ReadLanguage can now throw, so each case calls it inside a try that catches kestrun::EKestrunError and checks Changed(texts) afterwards either way. That needs base/error.h in the test. The catch is broad: it would also swallow an unexpected error in other cases. Their expected maps still catch that, though, because a case that throws early loses its later entries. A separate assertion that only the NUL case throws could come later. The rest of each case, with the TempDir and whatever round trip follows, has to keep passing with the fuller maps. Changing how ReadLanguage reports the NUL probably affects callers too. Anything that loads a language file at startup must now handle the exception, and I still need to check those call sites.

The edge cases to keep covered are the ones already listed: lone LF and lone CR line ends, "#" and ";" inside an unquoted value, comment and empty lines passed over, a junk line that does contain quotes, unknown keys ignored, a repeated key in any letter case taking the last value, a last line without a line end, an empty quoted value and an empty file. None of those expectations change, and they guard against the new line rule breaking them.

The fuzz helpers gain Accepts and RoundTripBroken, which suggests a language-file fuzz target may check that whatever the reader accepts survives writing and reading again. If it does, the line-bound rule matters there too. Under the old behaviour, a value that swallowed the next line could never round-trip cleanly.